The label generator that turns lowercase control-name stems into display words misbehaves on several stems found in real forms. Examples are "peqfiltrooff", "peqosnova", "image77", "zzclientezz", "pequtilf11", "sindicatocipa", "lexorcontrato" and "zzqqonesc". Wanted outputs are "Filtro Off", "OS Nova", "Image 77", "Zz Cliente Zz", "Util F11", "CIPA", "Contrato" and a single "Zzqqonesc". A bare "submenu" should stay "Submenu". These labels appear directly in the generated UI, so wrong splits, stray prefixes or lost acronyms make screens look broken. The splitter should handle these shapes consistently and have tests that lock it in.

The parameterised LabelWordsTest feeds stems through the splitter and compares the result with a list of display words. The existing cases show the rules it is meant to follow. Known noise prefixes such as "peq", "cx", "submenu", "relato" and "micro" are dropped. Known acronyms come back in their canonical form, as in "NF-e" and "PAF". Digits and function-key tokens become their own words, as in "32" and "F1". Accents are restored, as in "Relatório" and "Cobrança". A stem that matches nothing is simply capitalised ("Zzqq"). A bare prefix with nothing after it survives as itself ("Peq").

The stems I now need cover combinations those cases leave open, so the splitter probably needs more vocabulary and a few rule adjustments. "off" and "os" must be recognised, with OS upper-cased as an acronym. "cipa" is also an acronym, and "sindicato" and "lexor" must act as module prefixes that get dropped. "image77" needs digits split from a plain word and not only from an acronym. "zzclientezz" requires a known word in the middle to be cut out even when unknown chunks surround it, with each chunk capitalised. "zzqqonesc" must not be chopped just because "one" might look like a word inside it; an unmatched stem stays whole.

The trickiest case is "pequtilf11", which should give "Util F11". "utilimpresssorafiscal" already drops "util", so prefix stripping must not run repeatedly until nothing meaningful is left. After "peq" goes, "util" followed only by a function key has to stay as a word. I would rather encode that as "strip leading prefixes, but never strip down to nothing but a key or digits" than add a special case for this stem, because the same rule also explains why bare "peq" and "submenu" stay as they are. I still need to check exactly how the current prefix loop decides to stop.

The test should therefore add each of these stems as a WordsCase next to the existing ones. Bare "submenu" belongs there too, because it pins the rule that a prefix alone is kept. I'll reformat the Values list so the longer list stays readable. The existing cases must still pass unchanged; they guard against the new vocabulary, especially short words like "os" and "off", splitting stems that used to come out whole.